The editor's helper code sits in mixed folders that blur which parts are plain data logic and which are GUI helpers. The shared application state is used without being included directly. The three ODBC data sources are named by loose string constants. Confirmation prompts, notices and error reports raised from the main window have no owner window, so they can appear detached from the frameless main form. The code needs a clear split between core and widget helpers. Data sources should be picked from a fixed, checked set. Every dialog and error report should belong to the window that raised it.

Today the main form reaches the three databases through the string constants kVornDNS, kAccountDNS and kTanorOnlineDNS. It passes them to OpenOn, ExecOn, ListOn, BuildConnectionString and WriteSetting. Its prompts call Dialogs::Ask and Dialogs::Show with only a title, text and icon, and Dialogs::ShowPlain with only text. Slot bodies are wrapped in Guarded(lambda), and start-up and the counter refresh run through RunGuarded(lambda). None of these calls says which window the resulting message belongs to. The includes come from "app/" and "platform/". AppState is used in FindClick but is not included here directly, so it probably arrives by way of another header.

The missing owner is the real defect. The main form is created with Qt::FramelessWindowHint. A message box with no parent is probably placed on its own, not over the form, and is not modal to it. I want each dialog and each guarded error report anchored to a specific window. I will pass `this` explicitly to Dialogs and to Guarded/RunGuarded. Looking up the active window at the moment of the message is the obvious alternative, but I reject it. ServerInfoTimer fires on a timer, and the tray restore can fire while the form is hidden. At those moments the active window may be another form or none at all. An explicit owner gives the same result every time.

For the data sources, a small enum with one value each for Vorn, Account and TanorOnline replaces the strings. A mistyped key would then fail at compile time instead of at connect time. WriteSetting still stores a text key under "ODBCConnection", so I need a function that maps the enum back to that key. Its text must match what the old kVornDNS held, or existing settings files stop resolving. The fallback in startUp writes kOperatorDataSource and then retries BuildConnectionString, and that flow should stay exactly as it is.

The folder split puts query helpers and utilities under "core/". Dialogs, Guard, TrayIcon, WidgetKit and MainIcons go under "widgets/". AppState gets its own core header that each form includes directly. Every form that uses these helpers has to follow. The administration form's Inform and Refuse helpers need a window argument. The warehouse form's checkedNumber has no form at hand, so there box->window() is the natural owner. The search form's hand-built SQL can move next to the other account statements while it changes anyway. bindCommand and the combo-box connections keep `this` as the connection context, so the wrapped handlers are still torn down with the form.

On edge cases: the m_countersRunning flag in ServerInfoTimer still prevents overlapping refreshes, and I leave it untouched. Passing `this` to RunGuarded there means an error during a background refresh now belongs to the main form. When the form sits hidden in the tray, that parent is invisible, and I still need to check how Dialogs behaves with a hidden parent. DeleteCharacterClick's rule of skipping the UPDATE when the clause is empty stays the same, as does its comment. Only the data-source argument changes there. Several lines get rewrapped because the enum names are longer, but the SQL text itself must not change.

A test should pin down that the text the enum maps to for each source equals the old constant's value, so stored ODBC settings keep working. It should check that BuildConnectionString gives the same result for each source as before. It should also confirm that a dialog raised through Dialogs::Show or from a guarded slot has the given widget as its parent. The SQL strings for deleting accounts, characters and guilds should be checked to come out unchanged.